Decoding a frame slows down badly when the peer sends a group's keys out of ascending order. A reversed group takes time that grows with the square of its key count, so one large out-of-order frame can stall the reader. Frames should decode in roughly n log n time whatever order the peer uses for groups and keys. Repeated group names and repeated keys within a group must still be rejected as malformed. A decoded document must compare equal to the same document built key by key.

Today ReadDocument builds each group through Group::Add. Add appends directly when a key sorts after the last one. Otherwise it finds the position with LowerBound and inserts into the middle of the sorted vector, which shifts every later entry. Keys in descending order therefore cost quadratic time. Groups go into a std::map, and the reader checks for a repeated group name with Groups().contains before it calls SetGroup.

I plan to stop inserting one at a time. The reader will collect a group's entries in arrival order and hand them over in one step. That step sorts them by key, or skips the sort when they are already in order, which is the common case. It then checks adjacent entries for a repeated key and returns nothing if it finds one, so the reader can still throw "duplicate key". Keeping Add with a smarter fast path would not help, because any order other than ascending still shifts entries.

I will also make Document store its groups the way a group stores its keys: a sorted vector of name/group pairs. Lookups will use a lower_bound helper, and a single private function will cover "find or add empty" for writers. A document built from a list of groups goes through the same sort-then-check-adjacent pass, which keeps "duplicate group" and the n log n bound.

This changes what Groups() returns. It becomes a vector, so callers that used contains need a new HasGroup. Any other users of Groups() or of Add need a look. The reader's reserve stays capped, with a small fixed cap for groups as there already is for keys, so a count claimed in the frame cannot force a large allocation.

The test should decode-build 20000 keys in descending order and confirm they come out sorted and findable. It should add a repeated key and expect refusal. It should do the same with 3000 groups, expect a repeated group name to be refused, and check that out-of-order groups compare equal to a document built through the setters.